A new end-to-end test is planned that drives the whole core on the JACK devices. It records takes of a click track through a looped-back server and checks where each burst lands. Generating the click track and finding where its bursts start currently lives only inside the latency test. The new test needs both without a second copy.

Today ClickSample and Onsets are private helpers in an anonymous namespace in the latency test file. ClickSample is a track that is silent except for a 20-frame burst starting at frame 1000 of every 11025 frames, which is four a second. Onsets scans stereo bytes four at a time and treats any left-channel sample above 2000 or below -2000 as loud. It reports the frame, counted from byte `from`, where loudness follows at least 1000 quiet frames. The JACK program test will fill track 1 with ClickSample and compare onsets between takes, so it needs the identical definitions. A slightly different copy would make the two tests disagree about what an onset is.

I'll move both, unchanged, into the shared test-helpers header next to ScopedEnv, marked inline because the header is included by several translation units. I'll also update the header's opening comment to list them. The latency test then drops its copies and uses the header's versions. Onsets relies on LoadI16 and Bytes from this header. Its initial `quiet` of 1000 means a burst at the very start of the buffer still counts. The latency test passing as before is the check that nothing shifted.